The narrow-table warning shown when questions are placed on a paper has two problems. It flags tables whose cells cannot actually break, such as manuscript grids of one character per cell or cells whose text runs down the cell. It also offers "use a one-column paper" even when the paper already has one column. The warning should cover only tables that really break. It should offer that remedy only for a two-column paper, so teachers are not told to fix something that isn't wrong.

In TFormQUES4::Image28Click, each printable question not yet warned about is passed to NarrowTables::notice with its path, number, shown path and ColumnFit::columnWidth(PaperSize, LayoutCode). If a notice comes back, it goes into `unplaced`. The notice doesn't know the paper's layout, so it can't tell whether a one-column paper is a real alternative. It also measures every cell by its first character. A grid cell holding a single character, or a cell with a textDirection other than the left-to-right forms, gets flagged even though narrowing can't push a letter per line into it.

The measuring fix lives in NarrowTables. There, characterWidth returns 0 unless a cell holds at least two characters, with low surrogates not counted. A cell whose text runs down its row is treated as having nothing to narrow. Here at the call site I only need to pass one more argument, the `twoColumns` flag, which I get from PaperPreamble::isTwoColumn(LayoutCode). That is better than guessing the layout inside NarrowTables from the column width. Tests should check three things: a one-character grid produces no notice, a tbRl cell produces no notice, and a one-column layout omits the one-column choice.